Closing a route form can crash or touch freed memory. Helper page objects that watch the form's widgets still receive focus notifications while those widgets are being torn down. Destroying the form should be clean, with no helper reacting to widgets that are already dying.

Today the RouteForm destructor clears the model's route and then deletes children until none remain. The board pages in m_boards, the salon page m_salon and the file-lists object m_fileLists all watch widgets of the form. Judging by the failure, they are probably not among those children, or are deleted after the widgets. As each watched widget dies it still reports focus changes, so a page can react with half-destroyed state or run against members the destructor is unwinding.

The fix is to delete these helpers first, at the top of the destructor, before the route is cleared and the child loop runs. I use std::exchange so each pointer reads null the moment its object is gone. Then any late callback, or a later pass over the containers, sees nullptr rather than a dangling pointer. Deleting null entries is harmless, so pages never created are fine. Disconnecting signals would be more fragile, because the focus reports may not all come through connections I control. A test should build a form, put focus in a watched widget, destroy the form, and check that nothing fires on a freed page.